Drill tests can only build problem records by hand, not read the problem file the build actually ships beside the test binary. Tests need a simple way to check real shipped records, and to fail clearly when that file cannot be read.

The shared drill test pieces can already build questions from text, through QuestionOf, and can make a synthetic record with WidestProblemRecord. Nothing lets a test reach the problem file the build writes next to the executable. I want two helpers. One finds that file by taking the directory of /proc/self/exe and joining PROBLEM_FILE_NAME to it. That ties the lookup to the binary and not to the working directory, so a test runner started from anywhere still finds the file. The cost is that it is Linux-only, which I accept for these tests.

The second helper reads record `index` with ReadProblemRecord into a buffer of PROBLEM_RECORD_SIZE bytes. If the read fails, I use ADD_FAILURE rather than an assertion, because it can run inside a helper that returns a value. The message names both the index and the file path. The helper then clears the record and returns it empty, so callers can check for that and stop. Because of this the file needs gtest and filesystem includes. The header needs matching declarations.